A choice list in the editor shows a blank or "no choice" when the stored value is not one of its entries. An example is a polarisation of "h" written by another program. Users cannot see what is stored and may think the field is empty. Such a value should be shown as it is and marked as outside the list. It should be kept unless the user picks an entry, and Down from it should go to the list's first entry. The model-based editor test still expects the old blank display, so it has to agree with the new behaviour.

The model-driven test, TestEditorModel, mirrors what the editor should show. For a Choice field whose value is not in f.items, it currently expects an empty display. It does this in two places: the check that compares each widget's text with the user's intended value, and the later comparison where want is cleared for Choice combos. For the Down key it uses nextEntry, which takes combo->currentIndex() + 1 and treats reaching count() as "nothing happens". Both assumptions break once the combo shows a stored outside value as an extra entry at index 0. From then on the text shown is the stored value, and the combo's indices no longer line up with the list's entries.

So expected becomes simply value in the display check, and the clearing of want goes. For Down, I stop reading the widget's index and compute the next entry from the model itself. I take the current value from m.source.Now() when the column starts with "src.", otherwise from m.list.Current(), and look it up in f.items. indexOf gives -1 for a value outside the list or an empty one, so at + 1 is 0, the first entry, which is what the combo now does. On the last entry, at + 1 equals items.size(), so there is no next and Down must change nothing. Deriving the expectation from the model rather than the widget keeps the test an independent oracle instead of echoing the combo's own state. nextEntry has no other users, so I remove it.

Lookup combos keep their separate handling below the Choice branch. The test should pin down three things: an outside value is displayed verbatim, Down from it lands on items[0], and Down on the last entry changes nothing.